The read-ahead that feeds the writer relies on a few size limits fitting together: how many files may queue, how big the ring is, and how big a file can be before it is only opened rather than read whole. If they don't fit, the reader and the writer could end up waiting on each other for ever and the write would hang. Nothing checks this today, and one of the limits sits apart from the others. I want a bad combination to fail the build, and the thread ownership of each member written down.

Today the class declares kMostFilesAhead, kRingBytes and kWakeWriterFiles, but the size limit for reading a file whole, kWholeFileBytes, lives in an anonymous namespace in the implementation file, next to HeldBytes. The reasoning for why neither thread blocks for ever has two parts. When the reader is held back, RoomForMany wakes it once the queue and the ring are half empty, and at that point one more file must fit. The writer, when it runs out of files, must be woken before the reader stops for lack of room. Both parts are only in my head, and the members carry no note of which thread owns them.

To state the first part as a static_assert in the class, kWholeFileBytes has to be a class constant, so I move it there and drop the namespace-scope copy. HeldBytes is a nested class, so its unqualified uses should still resolve. Any free function in that file that uses the name needs a look and may need qualifying. The first check is that twice the whole-file limit fits in half the ring: the file itself plus the ring end it may skip, which is less than one file. The second check is kWakeWriterFiles <= kMostFilesAhead. I prefer compile-time checks to runtime asserts because all the values are constants and a wrong edit should stop the build, not the writer.

I also add comments. m_source is used only by the reading thread. m_held, m_problem, m_current and m_taken belong to the writer. The bytes of the ring from m_ringTail to m_ringHead are the writer's. The queue, the ring positions and the waiting flags move only under m_mutex. Nothing changes at runtime, so the build itself is the main test. A stress test with files just at the whole-file limit filling the ring would still be useful to show that nothing stalls.